Locations whose status was saved as text, such as "2" instead of the number 2, lose their status on load: it falls back to plain and the log says the value was skipped. A status written as decimal digits should be read as that number. Values that are not digits, or numbers outside 0 to 3, should still be skipped and logged, so stored favorites keep their state.

In dictionaryToLocation, the kLocationStatus branch calls value.asInt(-1) and accepts the result only when value.isNumber() and it lies between Location::kPlain and Location::kPrimaryFavorite. A numeric value outside that range logs "skipping the status N of a location: not 0 to 3". Anything else, strings included, goes to logSkipped with "a number". So "2" is dropped even though its meaning is plain. I'll add a small helper in the anonymous namespace that returns whether the value can be read as a status and writes the number out. Numbers keep going through asInt(-1), so existing numeric handling, including 1.0, stays as it is. Strings must be non-empty and contain only the characters 0 to 9. No sign, spaces or other characters are allowed, so "two" is still a type skip. I cap the text at 18 characters before parsing so the int64_t accumulator cannot overflow. Longer text fails to read and is logged as a type skip.

The range check and its log message then apply the same way to numbers and digit strings, so "12" is logged as status 12. The type-skip message changes to "a number or a text of digits". The test case that stored "3" and expected 0 needs updating. It should check that "2" loads as 2, that "two" and "12" leave status 0, that "status 12" and "skipping the status of a location: a string" appear in the log, and it should adjust the list counts.